When a program opens the virtual serial port, bytes written toward it can be dropped until the open notification has been processed. Data sent right after the open gets lost. The port should count as opened from the moment the program actually opens it.

Right now isOpenedByApplication just returns m_opened. That flag only flips once the watcher's notice about the open is handled. The notice is queued behind the bytes themselves, so for a short window the port reports "not opened" while the slave is in fact open. In write, a short write then leaves the write notifier off. In onWritable, the writable callback is skipped. Other code that asks isOpenedByApplication probably discards the data in that window too. I want isOpenedByApplication to also count the case where the slave exists and has not hung up, as judged by exists() and slaveHungUp(). That makes the live state win over a stale false flag.

Patching each caller separately would leave the same gap open wherever else the flag is read. So I route write and onWritable through the method instead of reading m_opened directly, and they inherit the fix. The edge case is close: once the fd is closed the slave hangs up, and the result has to go back to false even though the close notice may not have arrived yet. That case still depends on m_opened, which the close notice clears. A test should open the path with ::open and check the result is true before any event runs. It should then close the fd and check it is false.